The object workspace is woven into the main window, and the tests reach straight into the window's public widget members: the grid, the data module, the commands menu, the status bar and so on. The window cannot hide its parts without breaking every test. I want the workspace to stand as its own piece behind the window, and the tests to find parts by their object names. Three behaviours are also unpinned and need tests. Re-opening an object should say whether it was built or only re-activated. A view that fails to build should leave no level behind. Closing should save free-text column history.

Today the tests treat TFmain as an open struct. They read w->ObjectsGrid->activeView() for the current view and w->DM->GetBizObject for objects. They also use w->LabelCurrentLevel, w->dxBarUserFunctions, w->SBar, w->DisplayProgress and w->cxMRUEdit1 directly. All the workspace behaviour also lives on the window: ObjectsGrid's onActiveTabChanged is wired to ObjectsGridActiveTabChanged, and DM->closeObjects is a lambda back into CloseObjects. As long as the tests depend on these members, I cannot move the workspace logic out of the window or make its widgets private.

I am moving the workspace into an ObjectWorkspace that the window owns. The window fills in a Widgets bundle with the page, current-level label, grid, detail panel, view template, commands menu, both toolbars and the widget that takes focus on close. The window becomes a private data::DataModuleHost, so TDM is built with a host reference and no longer gets callbacks poked into it. The tests then need two ways in. One is the workspace itself, through w->workspace(), for activeView() and activeLevel(). The other is a read-only dataModule() accessor in place of the raw DM field. For individual widgets I would rather look them up by object name, through a testutil namedChild helper, than add an accessor for each one. The names already exist because buildComponents sets them, and a lookup keeps the window's header free of test-only surface. In this test file a small part<T>(name) template on Program wraps the helper. Another test file gets a Parts struct that resolves its widgets once.

The escape-in-view-chooser test keeps its checks but holds the chooser and grid in locals, which makes it easier to read. clickNav now finds the NavBar through part<NavBar>("dxNavBar1").

With the workspace owning level creation, I want to pin three behaviours. First, reopening. The workspace should emit objectOpened(name, built) each time. A QSignalSpy on the sequence NBILocalp, NBIFacts, NBILocalp should record bo_01/true, bo_04/false and bo_01/false. The initial bo_04 is probably built at startup, before the spy attaches, so it reports false here as a re-activation. The existing checks on level count and command count still hold.

Second, a broken lookup. I add a boss_id column whose linkobject is bo_missing. Opening the object must leave the grid's level count unchanged and keep bo_04 active. lastErrorText should carry the "Объект с именем \"BO_MISSING\" не найден!" message. A second attempt has to fail the same way rather than re-activate a half-built level, which is the edge case an extracted builder could easily get wrong. Other objects, such as NBIExtp → bo_02, must still open.

Third, teardown. After typing "Срочно" into the comment column and moving down, freeing all components should write hist_list for that field, with CR LF as the separator. That relies on the teardown order. The application normally frees the data module first, and the module asks the workspace to close its objects. When the window is deleted on its own, its destructor has to delete DM itself while m_workspace still exists. Otherwise the close-objects path would run against a workspace that is already gone. I have to check that ComponentOwner copes with the module already being freed. The adopting and the QPointer that DM probably is should make that work, but I need to confirm it. The other test file's startup checks move to Parts and dataModule() in the same way.